Tracing costs too much on the hot path. Every call that might write takes the trace's mutex just to read the activation level, so even a disabled trace pays for a lock. Every line written also rebuilds the file's native path from scratch, allocates a fresh string for the line, and appends the timestamp a few characters at a time. We want a trace that is switched off to cost next to nothing, and a trace that is switched on to write each line with much less overhead. The output must not change: same timestamp format, same user separators, same indentation, same file.

Today `Niveau()` locks `FVerrou` only to return `FNiveauActivation`. `Activer` locks, swaps in the new level, unlocks, then calls `NiveauModifie` with the old value. `Desactiver` locks just to store zero. Every call that may write reads the level first, so a thread doing a disabled `Tracer` still contends on the mutex. The level is a single integer that is read and replaced as a whole, so I'll make `FNiveauActivation` a `std::atomic<std::int32_t>`. `Niveau()` becomes a `load()`. `Activer` becomes an `exchange` whose result feeds `NiveauModifie`, which still runs without the lock, as the header requires for virtual operations. The header comment about threads has to say that the level is the one field read without the lock.

The writing path is where each line's cost builds up. `EcrireLigne` calls `GetNomFichier()`, runs it through `plateforme::CheminNatif` every time, and then, under the lock, builds a new `std::u16string` in `Ligne()` and hands it to `FFichier.Ajouter`. The name almost never changes between lines. So I'll keep the last given name and its native form as members, and convert again only when the name differs. I compare with `std::ranges::equal` because the string's `operator!=` goes one unit at a time, which costs more than the rest of the line. I'll compute the native form into a local before assigning either member. That way, if `CheminNatif` throws, the cache stays consistent and the existing catch-all still drops the line. `GetNomFichier` stays outside the lock because it may be virtual. One edge case needs a look: the cache starts empty, so an empty name on the first line would skip conversion and leave the native name empty. I need to confirm that `CheminNatif` of an empty name is also empty.

The line itself becomes a member buffer, `FLigne`, cleared and refilled under the lock, so its capacity carries over from line to line. `Ligne()` is const and returns a value, so it turns into a non-const `ComposerLigne`. That is fine because it only ever runs with `FVerrou` held. The header comment on the mutex should list the new fields it guards.

For the timestamp, `AjouterChiffres` appends zero padding and digits one character at a time, and each separator is a separate append, so two dozen small appends each check capacity. I'll write the digits straight into a local stack buffer and return the end pointer. The digit count comes first, then the field is filled right to left, padded to the width, with negatives clamped to zero as today. The whole stamp is then appended in a single call. The buffer has to hold every field at its widest plus all the separators and " : ", so I'll count those carefully when I size it.

The file appender probably converts each line to UTF-8. The conversion side is getting an overload of `VersUtf8` that reuses the caller's storage, plus an ASCII fast path. I still need to check how `TAjoutFichier` uses them, but the line buffer I pass in keeps its storage either way.

Tests should pin the timestamp format: two-digit day, month, hour, minute and second, a four-digit year, three-digit milliseconds (5 gives "005"), the user's separators, and " : " before the text. They should check that indentation and the CR LF ending are unchanged. They should check that a trace whose file name changes between two lines writes the second line to the new file. Concurrent `Activer`, `Desactiver` and `Tracer` from several threads should run clean under a thread sanitizer, with a disabled trace writing nothing.